Stock changes on the sp table are written in two places today: issuing a note and the first print of a stored note. Each place has its own UPDATE and its own idea of how much a line takes. The print paths in the UI and the CLI PDF export have to build a full issuing service, clock included, only to take stock. Lines also update sp rows in whatever order the note holds them, so two workstations moving the same products can wait on each other. I want one shared place for stock movements that every path uses. It must update rows in a stable order and leave issuing and first-print behaviour unchanged.

Right now IssueService::issue, while printing, loops over the note's lines. For each line with a 商品编号 it runs an UPDATE on sp that subtracts stockQuantity(path, line), in the note's line order. stockQuantity returns 0 for Later and 数量 for Direct. On Preview it adds round2(散数 / 单位数量) when both have values and 单位数量 is not 0. Separately, reduceStockForFirstPrint locks the shd row with forUpdate and checks for 未打印. It then selects 商品编号 and 数量 from shdsp, runs its own subtracting UPDATE per line, hits the first-print:after-stock fault point, and marks the note 已打印. PrintPaths::printRecord and the CLI runPdf build an IssueService with a clock just to call that method.

The need is structural. The SQL and the quantity rule are duplicated, and the first-print routine has nothing to do with issuing. There is also an ordering problem. Each path walks lines in note order, so two transactions that touch the same products in different orders can lock sp rows in opposite orders, which probably deadlocks on a server database. I'll add a core StockMovements class over Database. It gets a static quantityOf(record, loosePieces) holding the loose-pieces rule, plus take and put over a list of (code, quantity). Both go through one private move that drops null codes, stable-sorts by code and issues a single signed UPDATE per line. takeForFirstPrint moves there with the same lock, status check, fault point and status update. It collects lines first, finishes the query, and only then runs the updates. Collecting first means the read cursor is closed before any write.

I prefer this over keeping the UPDATE inline and only sorting in each caller. The order guarantee then lives in one spot, and a later return path that adds stock back can use put without copying anything. stockQuantity stays as a thin wrapper: 0 for Later, otherwise quantityOf with loose pieces only on Preview. Its header comment should point at StockMovements, and the reduceStockForFirstPrint declaration goes away.

Edge cases: a note can list the same code twice. The stable sort keeps both lines and their relative order, so both still subtract. Lines without a code are skipped as before, in the issue loop and again in move. First print reads with quantityOf(record, false), so it still takes plain 数量 and ignores loose pieces. That matches the old select of 数量. Negative quantities still add stock back, as the B line in the existing test expects. The first-print method keeps returning false for a missing note or any status other than 未打印.

Callers to update: PrintPaths::printRecord and runPdf switch to StockMovements(db).takeForFirstPrint, and the first-print test builds StockMovements instead of IssueService. The test should still show that a fault at first-print:after-stock leaves stock at 100. It should show that the first call returns true and a repeat returns false, with stock ending at 98 for A and 101 for B. It should also show that 已签回 and unknown numbers are left alone. The issue tests for the Direct and Preview quantities should keep passing unchanged.